A configuration file cannot describe a colour run today: it carries the parameters, the two images, the scheme, keyframes and obstacles, and every run it loads is grey. A colour run cannot be saved, shared or reproduced from a file. The file format should accept an optional colour element that selects light or dark mode and says where the fields come from. That can be the target image's palette, found automatically or given as a number, an explicit list of palette colours, or one source/target pair per field in place of the images. Files without this element must keep reading exactly as before.

Right now `SchemeAndKeyframes` and `Configuration` hold the scheme, the keyframes and the obstacle path, and nothing about colour. A file that says anything about colour has it skipped as an unknown element, so a colour run falls back to grey when it is reloaded. The header comment documents the accepted XML. `ConfigStatus::NotWellFormed` is described as covering XML that is not well-formed, or a bad scheme or keyframe.

I want the reader to stay what the comment promises: it returns what the file says and never touches a window or solver. So the colour settings go into one `std::optional<ColourConfiguration>` member on both structs, where absent means a grey run. The `ColourConfiguration` type comes from colourrun.h, not from the smoke-colour code. That is also why `parseColourMode` and `ColourMode` probably belong in colourrun.h: the configuration should not depend on rendering. I would rather have the colour element's parsing in a helper of its own than grow readRoot, so it can sit beside the other element readers. To make that work, the generic XML helpers (`readElementText`, `skipElement`, `forEachChildElement`) have to move into a shared header so both readers can use them.

Several edge cases need care, and the header comment should spell them out. The mode defaults to light. A missing fields attribute means "auto". When a palette or per-field entries are present, fields= may still say "auto" or must equal their number. Per-field source and target pairs take the place of the images, and the reader has to check that after the root is read. A colour element that cannot be used is reported through `NotWellFormed` with a detail, so that enum's comment must mention colour runs. Once an earlier refusal is recorded, the colour element should not be read over it. `Configuration::isEmpty` must count the colour member, or a file holding only a colour element reads as empty. The writer in configwriter.cpp still needs a look so it emits the element only for colour runs and leaves grey files unchanged. The example generator could gain a few colour pictures to exercise this.

Tests should cover these cases:
- A file without the colour element still yields no colour.
- A bare colour element gives light mode with automatic fields.
- A dark mode with an explicit palette round-trips.
- A wrong mode or a fields count that disagrees with the palette is refused with a detail.
- Per-field images are accepted in place of the two images.
- A file containing only a colour element is not empty.